Copies that jobs make onto drives are checksummed when they are written, but nothing ever reads them back. A drive can silently lose or corrupt files, and the user only finds out when they need them. I want to be able to check a drive's copies against the digests their jobs recorded. Each drive's last complete check should be kept, with how many files changed, went missing or could not be read. I also want to see which folders have no copy on any other drive, since a single failure would lose them.

The database header already tracks drives, files and jobs. `copies_in_folder` counts the other copies of each present file in a folder. Nothing returns the rows a job recorded, with their digests, so that a worker could re-read and compare them. There is also nowhere to store the result of such a check. A new scrub worker, behind `ScrubComponent`, will do the reading. `Agent::remove_drive` will tell it when a drive is gone. The header needs queries to feed that worker and an at-risk view.

`recorded_copies` returns the checksummed copy_items rows, both "copied" and "verified", of every job that had a destination folder on the drive, oldest job first. Each row keeps the destination exactly as the job wrote it: an absolute path from that day, plus the destination root it lies under. The scrubber can rebase that path onto wherever the drive is mounted now instead of trusting an old mount point. Oldest first probably lets later jobs that rewrote a path win.

`has_file_row` separates a file that was since deleted or renamed from one the drive never indexed. That way a missing copy is judged against the file table, present or gone. `record_check` keeps only the last complete check and replaces the one before, and `last_check` reads it back. A partial check, such as one cut short when the drive is unplugged, should leave no finding. `drive_events` gives the newest events of chosen kinds for history. `at_risk` groups by drive and direct folder, leaves out cards, and sorts largest first. It lists a folder only when none of its present files has a copy elsewhere.

Tests should cover the following:
- A verified row and a copied row are both returned, and an unchecksummed row is not.
- `record_check` overwrites the previous check.
- A folder with one file copied to another drive drops out of `at_risk`.